A document's events are plain std::function slots today. Each event has exactly one listener, and whoever assigns it last silently replaces the listener before it. The listener is also called back even after the object that installed it is gone. That is a problem because the main window, the command-line session, the recovery journal and the tests all hook the same document. Events should accept several listeners. A listener should stop being called once its owner releases it, so a closed window or finished test is never called back.

Right now OnNotice and OnFileUsed are declared directly as std::function members. The TNotifyEvent and TActionEvent aliases, which OnStateChanged, OnReady, OnLoaded and OnAction use, are std::function too. Setting one is an assignment, so there is one slot per event. The CLI session's EnableJournal, for example, overwrites any OnStateChanged handler that was set before it. Nothing ties a listener's lifetime to the lambda it captured with [this]. A destroyed subscriber would leave a dangling callback behind.

My plan is to make these events signals from platform/subscription.h. TNotifyEvent and TActionEvent become TSignal with the same argument lists, and OnNotice and OnFileUsed become TSignal as well, keeping the parameter names as comments. Subscribe returns a handle: a window or harness keeps it in a subscriptions_ collection, a test keeps it as a local const TSubscription, and the cancel scene keeps it as a TSubscription member. Releasing the handle ends the callback. I considered keeping std::function and adding a second slot, but that doesn't fix ordering or lifetime.

The question callbacks are different. OnAskMp3Settings and the Ogg/Opus ones return an answer and have a single answerer, the owner, which outlives the document. A signal with many listeners has no sensible return value, so these stay plain functions, and the comment should say why.

Every assignment site has to move to Subscribe: the main window, the test harness, the journal and tag tests, the cancel scene and the CLI session. A test should show that two subscribers both get the event, and that a released subscription is not called.